The box-entry picking test exists twice today. The visual object's box cast has one copy, and the plane keeps its own, which differs only in its fixed tolerance. Picking should behave identically in both places and stay in one maintained spot, so that a fix to one cannot miss the other.

Today `ThvVisualObject::RayCastBox` walks the six faces in the order +X, +Y, +Z, -X, -Y, -Z. It skips a face unless the ray runs along that face's normal. It solves for the parameter at the opposite face, and it accepts the point if each coordinate lies within tolerance times that axis's size of the centre and the point is ahead of the start. The plane's `RayCastSizedBox` does the same thing with its `kTolerance`. I want one free function in the geometry header next to `hvRayPlaneIntersect`. It takes size and tolerance as arguments, so both callers pass what they need. The plane passes its captured scale through the size, with depth unscaled. Its doc comment has to be exact: it stops at the first face whose entry point is accepted, not the nearest one.

The plane's call sites need to switch over, and the old helper goes away. A test should fix the order in which faces are tried, the rejection of points behind the start, and the tolerance bound using inclusive ≤. It should also check that the plane and the visual object still pick the same points as before.